On the search screen, pressing Tab from the last criterion field does not move focus to the "Cerca" button. Keyboard users who fill in criteria and then Tab on should reach "Cerca" first, then "Chiudi", so they can start a search without the mouse.

Today the criterion fields in txtCriteri get their Return behaviour from ApplicaComportamenti with the ring flag, so Return cycles from the last field back to the first. Tab is different: it follows Qt's default chain, which is probably creation order. btnCerca is created in panAvvio, before the result panel, so Tab from the last criterion lands somewhere else, likely btnAnnulla. I could reorder the widget creation, but the geometry and parenting are laid out in a fixed sequence, and moving blocks around is fragile. Two explicit setTabOrder calls state the intent directly: last criterion to btnCerca, then btnCerca to btnAnnulla. I guard the first call with isEmpty(), because last() on an empty list is undefined.

I also drop the empty anonymous namespace near the top of the file while I'm there. The test should focus txtCriteri[9], send Tab, and check that btnCerca has focus. It should sit next to the existing Return-cycle checks so both behaviours stay fixed.